When a signed-in client picks the tools section from the section bar, the window always lands on the documents sheet, and the documents link is highlighted. This happens even when the user has no right to read documents. A user who may read only passwords or notes should instead land on the first tools sheet they may read. A user who may read none of the three sheets should get the usual "no permission" notice and stay on the home page. Without this, users see a sheet they are not allowed to read, and the link highlighting tells them something false.

Today `outSectionsSelect` checks the gate for the section, calls `ShowSection(section)`, and then for section 6 forces `ntbTools` to `pagDocuments` and paints the documents link as active. No rights are checked for the sheet itself. So a client with only `urReadNotes` or `urReadPasswords` lands on documents they may not read, and a client with none of the read rights still gets the tools page. Each sheet's own link handler presumably already asks its own gate, but the section bar goes around those handlers.

I want to go through the sheets in order: documents, passwords, notes. The first one the user holds the right for is opened by calling its own link handler, so the page switch and the link painting stay in one place. Asking `CheckAccess` for each sheet in turn is wrong, because every refusal pops a message. A user who may read notes only would see two refusals before the notes opened. So I split `TDatabaseSession::CheckAccess` and keep it as is for callers, with the message for a refusal, and add a quiet `HoldsAccess` that only answers the rights question. The local and served modes still grant everything.

There are two edge cases. If the session is open but the user holds none of the three rights, I call `CheckAccess(ReadDocuments)` so the user gets exactly one `MSG_DBNOTPERMISSION`, then return to section 0 without showing the tools. If no database is open at all, the sheets are empty, so I keep the old behaviour: show documents and paint their link. `ShowSection` has to move so it runs only after this decision, and `SizeNoteEditor` still runs on the tools path.

For tests, the existing navigation test now sets the client's rights to include `urReadDocuments` before it opens the tools, because the old expectation depended on the missing check. A new table-driven test clicks the real list item with `QTest::mouseClick`, so the whole path runs from the section bar. Before each case it resets to home, parks `ntbTools` on `pagPasswords`, and clears the prompter. The cases are: documents plus notes opens documents; notes only opens notes; passwords plus notes opens passwords; contacts only stays on home with `pagPasswords` still current and exactly one refusal. The successful cases must show no messages at all.